Packed 24-bit Ensoniq PARIS files lose audio: libsndfile, which decodes them today, drops the last block of many whole files, so the final frames never come out. Stereo files whose values are stored channel after channel, such as stereo IFF 8SVX, cannot be read correctly, because the reader assumes frame-after-frame order. Both kinds should decode every frame the file holds, in either byte order, as 16-bit samples and as doubles. Callers also need to learn how many frames the header promised and how many the bytes actually hold, so a truncated file can be reported honestly.

Today `ReadSixteenFromBytes` reads `frames * frameBytes` contiguous bytes from `dataOffset + m_position * frameBytes` into `m_stored` and hands them to `DecodePlain`. That assumes interleaved frames. `ReadDoubles` starts libsndfile for everything. For packed 24-bit PARIS, the header reader sets `Decoding::Container` and builds a 2048-byte `prefix` so libsndfile decodes the blocks. That is the path that loses the last block. Planar data has no path at all, because libsndfile would read the planes as interleaved frames.

For the packed case I am moving decoding into our own code. The PARIS reader will describe a block: 32 bytes per channel, ten frames, and an unpack function. In `ReadOwnDoubles` I find the block that holds the current frame and read it whole with `ReadAt`. I zero the buffer first, so a block cut short by the end of the file gives zeros where its bytes run out. I stop if `ReadAt` returns nothing. Then I unpack it and copy out the frames needed. The last unpacked block is cached in `m_unpackedBlock`, so sequential reads do not re-read it. `m_unpackedBlock` starts at `UINT64_MAX` so the first read always loads a block. I could keep libsndfile and append a dummy block to its view, but that makes our sample count depend on its quirks. The block format is simple enough to own.

For planes I keep `m_stored` and `DecodePlain` exactly as they are and only change how `m_stored` gets filled. A helper reads each channel's run from `dataOffset + c * planeBytes + m_position * bytes` and scatters it into interleaved positions. The whole-frame count is the minimum over channels, so a short plane shortens everything. `ReadPlanes` must run after `m_stored` has been sized for the request, which the existing code already does. For doubles of planar data, the values are 8- or 16-bit, so I route them through the 16-bit path and divide by `SixteenBitScale`. That is exact, and it avoids a second planar decoder. An alternative would be a remapping byte window under libsndfile, but that is more machinery for the same result.

Edge cases in `ReadOwnDoubles`. The request is capped at `m_samples - m_position`. If fewer frames arrive than wanted, the error becomes `ShortRead` and the rest of the buffer is left alone. If all wanted frames arrive, whatever remains of `count` past the described end is zero-filled. On the planar path, `ReadSixteenFromBytes` may set `ShortRead` itself, which is consistent. `ReadDoubles` dispatches here when `planeBytes != 0` or decoding is `Packed`, after its existing early-return check and before libsndfile is started.

`Extent` reports the described frame count for both values. `promised` is raised to `promisedFrames` when the header claimed more. `held` is cut to `dataBytes / frameBytes` only for raw interleaved windows with a non-zero frame size. For planar and packed data I leave it at `m_samples`, since the byte arithmetic differs there. The header needs `audio_handle.h` for `InputExtent`, plus the new buffers. The PARIS reader now rejects zero channels directly with `PafBadChannels` instead of leaving that to the decoder path. The layout gains `planeBytes`, `promisedFrames`, `PackedBlocks` and a `Packed` decoding.

Tests should cover these cases:
- A little-endian and a big-endian packed 24-bit PARIS file whose data is a whole number of blocks returns every frame, including the final block's, with correct sign extension.
- A file cut inside its last block gives zeros for the missing bytes.
- Stereo planar 8SVX returns the left and right values in the right positions, both as 16-bit and as doubles, including after a `Seek` into the middle.
- A planar file with a short second plane reports `ShortRead` with the minimum frame count.
- `Extent` gives the promised and held counts for a truncated WAV.